When the club's database server stops answering partway through a quick synchronization, every remaining record tries its own connect and waits. The diver sits through a string of waits and a string of messages. The synchronization should wait once, end at the first connect that does not get through, and show a single message, or none if the diver cancelled the wait.

Right now `Update_Server_Records` goes through every table with `send_table`. That sends each unsent record as a DELETE followed by an INSERT, and a refused record is counted in `notSent` and left unsent for next time. A connect that never gets through is probably handled the same way as a refusal. Nothing tells the loops to stop, so each later record opens a connection, waits, and fails again. I want `SyncOutcome` to carry an `unreachable` flag. `send_table` stops at the record whose connect failed, and `Update_Server_Records` skips the remaining tables and pictures and reports the failure once. I prefer this to counting failures or lowering the timeout, because one unreachable connect already means the server is gone. If the diver cancels the wait, no message appears at all. Records that were sent before the stall stay marked sent. The record where it stopped, and everything after it, stays unsent.

The header comments need to describe this, and `SendRecord` has to tell an unreachable connect apart from a refused one, which I still need to check. For the test, the server fixture gains `freeze()` and `thaw()`, which stop the server process with SIGSTOP so its connections stay open but go silent. The test freezes the server partway through a sync. It checks that exactly one wait and one message happen, that `unreachable` is set, and that the earlier records are still marked sent. After `thaw()`, the next sync sends the rest.